The rig bridge tests check status lines such as "14.074000 MHz  PKTUSB (2400 Hz)" by matching them against std::regex patterns. I want these tests to stop depending on std::regex while still checking the same thing: the frequency with exactly six decimals, two spaces, the mode (sometimes a specific one), and an optional bandwidth in Hz. The check should live in one shared place that every rig test can use.

Today each test file declares its own kStatusLine regex, and the network test builds ad-hoc regexes inline to pin down the frequency and the mode. std::regex is probably heavier than this simple shape needs, and the duplicated patterns can drift apart. I'll add a small hand-written matcher to the shared test support header, next to LogRecorder. It reads one or more digits, a '.', exactly six digits, then " MHz  ", then a non-empty mode. If a mode is passed, the mode must equal it; an empty argument accepts any mode. After the mode the text must either end, or continue with " (", one or more digits and " Hz)" through to the very end. Digit runs are greedy, so a seventh decimal fails the count. I check the bounds before reading the '.'. The mode accepts uppercase letters and '-', and I'm also allowing digits. I pass each char through unsigned char before the ctype calls, and that needs <cctype>.

The inline regexes also fixed the frequency, so those callers will check that the mode matches and that the text starts with the expected "14.074000 MHz" or "7.047500 MHz". Once that is done, I'll drop the <regex> includes and the kStatusLine constants from both test files. A good test of the helper takes a line with a bandwidth and one without, a wrong mode, five or seven decimals, a single space before the mode, and trailing junk after " Hz)".